The wait predicate in the test handler's `Take` checks whether every expected line has arrived by using hand-written nested loops with a boolean accumulator. It is hard to read, and it keeps scanning after a match is found. I want the same "all expected lines seen" check written clearly and without redundant work.

Right now `Take` waits up to 5 seconds on `m_cv`. Its predicate loops over `expected`, and for each entry it walks all of `m_lines` and ORs `l == e` into `seen`. It returns false at the first expected line that is missing. Because the inner loop never stops early, a line that matches at the front still costs a full pass over the deque. The short-circuiting `||` does skip the comparisons, but the iteration still runs to the end. Intent also has to be reconstructed from flag juggling.

I'll express it as `std::all_of` over `expected` with `std::find` into `m_lines`, and add `<algorithm>`. Semantics stay identical. An empty `expected` still yields true immediately. Duplicate entries in `expected` are still satisfied by a single occurrence, not counted. The check still runs under the held lock. The settle sleep afterwards is untouched, and nothing else should need to change. A test would confirm that `Take` returns once all expected lines arrive, returns with an empty list, and times out when a line never appears.